Backward play today restores a keyframe and seeks back for every single frame. That is slow, and on the simulated clock it works around ticks that have no frame of their own. Backward play should instead go by blocks: restore once, run forward unseen, keep the frames, and show them in reverse. While it does, "where the machine stands" and "what frame is on screen" must stop being treated as the same thing.

With block playback, the viewer's machine stands at the end of a block's run while the screen shows an earlier kept frame. So show_ticks() no longer answers both questions. I'm splitting them. show_machine_ticks() gives the machine's own position, and show_ticks() stays as the frame on screen. In this file, begin_slice records slice_viewer_at from show_ticks(), and that should stay the screen frame, because the slice returns the viewer there. I'm only adding a comment to say so. The keyframe-point logic compares keyframes_last() with slice_from, and the machine's tick with slice_from plus two keyframe intervals. The start_booted seek_wanted also has to come from where the machine actually is. Both of those move to show_machine_ticks().

Other places need the same split: frame_wanted/frame_shown, hold_last_frame, frame_done and keyframes_at_point. The keyframe store also counts restores. A test should run backward play and check three things. The number of restores is well below one per frame. A slice started mid-block returns to the frame on screen. A key pressed during backward play lands the machine at the on-screen frame first.